When controlla refuses a row, that row still affects how later rows are judged. A chainage field it read before failing, a general row it marked as "given again", or the position of a rejected station all remain. The next row can then draw a warning such as stations out of order, a general row repeated, or positions out of order, caused by a row the compactor never accepts. Warnings that compare a row with earlier ones should match what the author sees after deleting the refused rows. Otherwise the author chases warnings that disappear once the first problem is fixed.

The warnings that compare a row with the rows before it are stazioni_fuori_ordine, orario_all_indietro, riga_generale_ripetuta, lunghezza_ripetuta, posizioni_fuori_ordine and curve_sovrapposte. They depend on state carried from row to row: the last chainage, which general rows have already been given, and the last station's position. The checker probably updates that state while it reads a row, before it knows whether the row is accepted. A row that fails partway, or that reads fine and is then refused, leaves its values behind for the next row to be compared with. The compactor stops at the first refused row, so it never sees that state. The listing becomes something no correction sequence would reproduce.

My fix is to make a refused row leave nothing. The checker should work on a copy of the carried state and commit it only when the row is accepted. Undoing individual fields on each failure path would be the alternative. I prefer the commit-on-accept approach: every new field or failure point would otherwise need its own rollback, and the one I forget is exactly the leak this task is about. The checker's code needs a look to see where each piece of state is written, including the general section's "already given" set and the stations section's last position.

Two cases need a concrete test. In the first, "progressiva chilometrica uno, 1025, 2000, 1" is refused with problem 2 because 1025 is not a multiple of 50. The next row, "progressiva chilometrica uno, 0, x, 1", must then report only problem 25 with the note that "x" is not an integer. It must not warn that the general row is repeated or that the chainage goes backwards against 1025. The compactor warning that it stops at problem 25 of the line file stays, and the total is 2 problems and 1 warning. In the second, a station at 5000 with length 450 is refused with problem 9. The station at 3000 after it must not get an out-of-order warning. The expected total is 1 problem plus the warning that the compactor stops reading at that row with 1 later row unread.

The fixed cases do not cover every kind of carried state, so I also want to extend the existing property test, ElencaQuelloCheTrovaCorreggendoUnaRigaAllaVolta. It already deletes the stopping row and reruns until nothing stops. The new property is this: take the comparison warnings from the first run and map their line numbers back to the original sources through righe_l and righe_t. Keep only those on rows that survive. That set must equal the comparison warnings of a fresh Controllo run on the final, trimmed sources, mapped the same way. Each warning is keyed by name, which file, original line and column. The file is decided by comparing against file_treno().

The property has a blind spot: if a random pair never produces such a warning, the equality holds trivially. So I count the pairs whose expected set is non-empty and require at least 10 of them, the same way the test already requires at least 30 pairs with more than two runs.

For the test code itself, I need std::find to check whether an original line survived, so the file needs <algorithm>. The tuple and set headers are probably already included, but that is worth confirming. One edge case: a warning attached to a deleted row must simply drop out of the expected set, not be moved to another row. Filtering by the surviving original line numbers handles that.